Showing a picture through a colour mapping is slow on large images, because every pixel costs a hash lookup even though pictures mostly contain long runs of one colour. The displayed image should come out exactly the same as now, only faster.

Right now, in displayImage, when shownColours_ is set, every pixel of the copied picture goes through mapped.constFind. On a miss, the pixel's mapping is computed and inserted. The hash already ensures each distinct colour is mapped only once. But a picture usually holds its few colours in long horizontal runs, so most lookups just repeat the previous pixel's answer. I want to keep the last source colour and its mapped value, and only touch the hash when the colour changes. That way the hash still covers colours that come back later, rather than being replaced by something else.

To avoid a separate "nothing remembered yet" flag, I seed the remembered pair with 0 and shownColours_(0). A leading run of pixels of value 0 then correctly takes that mapping without entering the hash. This calls shownColours_ once more even when no pixel is 0, which is probably harmless if the mapping has no side effects. The remembered pair carries across row ends on purpose. A test should check that the output matches per-pixel mapping for pixels of value 0, for the first pixel, for colours that alternate, and for runs that continue across rows.